When the histogram method is given a region that lies wholly outside the input frame, it still reports success and hands back an empty histogram, as if the region held pixels. The noise figures for the same region are meant to report "Pixels undefined". The histogram should fail the same way. A region that only partly overlaps the frame should still give a histogram of the part inside.

In CHistogram::Run the per-channel counts are filled from the pixels the region selects. Then maxCount is taken over red, green and blue. When nothing is selected, every count stays zero and the scale guard quietly falls back to 1.0. The run goes on and succeeds with flat curves. A caller cannot tell that result from a real histogram. The fix is one check right after maxCount is known: if it is zero, fail with kPixelsUndefined. A zero maxCount means exactly "no pixel was counted", whether the region missed the frame or the colour depth was counted nowhere. The later scale guard then becomes redundant, but it does no harm.

The test should cover one region wholly left of the frame and one above it with a rotation, since a turned rectangle could still clip a corner. It also needs one region that is half inside and must still succeed. I'll run each case through both histogram and noise_monitor on the same noisy 50 by 40 frame. The test checks ok and the exact text "Pixels undefined", so the two methods are pinned to agree. That noise_monitor already fails this way is probably true, and the test will confirm it.